File dialogs and reference ink names still show English text when the user runs the application in another language. The filters for measurement export, light-source data, standard-value import/export, chart images, diagnosis reports and density charts are all hard-coded, and the eight reference inks (Cyan through Blue) show up in English. The Polish language entry is also misspelled. Users should see filter descriptions and reference ink names in their own language. What the program stores must stay English: ink names in data files, and export extensions chosen by format id. Inks the user names himself must appear exactly as he typed them.

Today kReferenceInks holds plain English literals, and ReferenceInkChannels copies them with text(). kOutputFormatFilters and kLightDataFilters are also plain literals, and OutputFormatFilters and LightDataFilters return them unchanged through allNames. Several other places build filters inline with QStringLiteral or a QLatin1String constant: the standard-value setting, the chart image path chooser, the instrument test export, and the density chart import and save. Nothing goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator has no effect on them. The language table also lists Polish under the name "Polskie". The correct native name is "Polski", and that is a plain data fix.

The core constraint is that the ink name does two jobs. It is what the user reads, and it is also the key stored in channel lists and probably in saved files. If I translated the name inside ReferenceInkChannels, a file saved in German would contain "Zyan", and the name would stop matching when the language changes. So the stored name stays English. Translation happens only at display time, and there is a reverse mapping when the user edits a shown name. I'll mark the table entries with QT_TRANSLATE_NOOP under an "InkChannel" context so lupdate picks them up while the constexpr array keeps const char* values. Then I'll add InkDisplayName, which finds the English name in the table and translates it, and InkStoredName, which compares the shown string against each translated name and returns the English one. A name the user made up, such as "Spot 1", matches nothing and passes through both functions unchanged. That gives a clean round trip. One edge case to keep in mind: a custom name that happens to equal some reference ink's translation would be stored back as the English name. That seems acceptable, since it means the same ink.

For filters I'll use a single "FileFilter" context everywhere, with a small FileFilter(const char*) helper in the constants file. A filter label like "csv File [Output ID Order] (*.csv)" is translated as a whole. Translators must keep the bracketed pattern, and the header comment should say so. The export extension must not depend on the translated text, and it already doesn't: OutputFormatExtension works from the id, so ".csv" stays ".csv". The inline filters in the other dialogs switch to QCoreApplication::translate("FileFilter", ...) with the same source strings. Identical strings like "csv File (*.csv)" then share one translation entry. Those files need the QCoreApplication include. The standard-value dialog's static QLatin1String turns into a function, because translation has to run after the translator is installed, not at static initialisation.

I'm not translating kLightDataExtensions or the instrument model names. The extensions are file-system data and the model names are product names.

Callers that show ink names to the user, such as tables and combo boxes, will still need to route through InkDisplayName and InkStoredName. I'll check each place that displays or edits a channel name.

For the test, I'll install a fake QTranslator that answers only one context and wraps the source text in angle brackets. With one installed for "FileFilter" and one for "InkChannel", the test checks that OutputFormatFilters().at(5) comes back wrapped, that LightDataFilters returns both wrapped entries, and that OutputFormatExtension(5) is still ".csv". For every reference ink, the display name should be the wrapped English name, and InkStoredName(InkDisplayName(name)) should give the original back. "Spot 1" should pass through both functions unchanged. After the translators are removed, "Cyan" should display as "Cyan" again.